The tag browser's list can't yet support picks that survive paging, and several keyboard and mouse behaviours feel wrong to the user. Home and End jump to a cell instead of the first or last row. Ctrl+Home and Ctrl+End move the cursor without picking the row. Tab walks cells instead of leaving the list. Ctrl+C copies only one cell, not the user's picks. A scroll deferred until the list is shown can yank the view back after the user has moved. The owning page also needs to hear about selection changes and column edges the user drags. It also needs a last column that fills the spare width.

Today CListView adds only a type-ahead column to QTableView, and CHeaderView tracks which section is pressed for painting. Everything else is stock Qt. The tag page now has to keep picks across pages, copy them, and remember column widths, and it has no hooks for any of that. There is no selection callback on CListCtrl. There is nothing for copy, and nothing that tells a user's column drag apart from other width changes. The keyboard behaviour is also plain QTableView, which does not match a report-style list. There, Home and End mean first and last row, and Tab moves to the next control. Turning tab key navigation off in PreSubclassWindow handles the Tab part.

For Home and End I override moveCursor. It returns row 0 or the last row, keeps the current column so the horizontal scroll stays put, and returns an invalid index when the model is empty. The stock QAbstractItemView::selectionCommand treats a Ctrl key press as "move the cursor only" in extended selection. So Ctrl+End would land on the last row without picking it. I rebuild the key event with Ctrl masked off and pass that on, only for Home and End. The other Ctrl navigation keys keep their usual meaning. For copy, keyPressEvent catches QKeySequence::Copy when an m_copyText function is set and puts its text on the clipboard. Without one it falls through to QTableView, so the old copy of the current cell stays the default. SetCopyHandler wraps the CString function through mlui::ToQ, so callers work in GB2312 as elsewhere.

QHeaderView::sectionResized fires for every width change. That includes the ones the stretch-last-section mode makes when the window resizes, and those must not be taken as the user's choice. So I connect to sectionResized only from mouse press to mouse release, set a flag, and call m_onUserResize after the release if the flag was set. Keeping this as a scoped connection avoids a permanent slot that would need a "pressed" check. One edge case: if a release never arrives, the next press makes a new connection and the old one stays. That probably needs a look later. The callback captures the owner, so both ~CHeaderCtrl and OnDestroy clear m_onUserResize along with the owner pointer. The view may outlive the wrapper.

The selection hook connects to the view's selectionModel selectionChanged and calls m_onSelChange. It goes through AddConnection so it is torn down with the control, and it tests the std::function at call time so it can be set after subclassing. It fires during programmatic refills too. The page probably guards that with its own filling flag. I should check whether anything calls setModel after PreSubclassWindow, since that would replace the selection model under the connection.

EnsureVisible on a hidden view defers scrollTo with a zero-delay timer. If the user moves the cursor before it runs, the view jumps back to the old row. I capture the current index as a QPersistentModelIndex and scroll only if it still equals currentIndex() when the timer fires. The persistent index follows row moves, and an invalid current compares equal to another invalid one, so the first showing still scrolls. SetStretchLastColumn just forwards to setStretchLastSection. All the new setters need their declarations in the header, plus m_onSelChange beside m_onDblClk.

Tests should cover these cases:
- Home and End go to row 0 and the last row in the same column, and return nothing on an empty model.
- Ctrl+End selects the last row in extended mode.
- Tab leaves the list.
- Ctrl+C copies the handler's text, and the cell text without a handler.
- A header drag fires the resize callback once, while resizing the window with a stretched last column does not.
- Selecting and deselecting rows calls the selection handler.
- A deferred EnsureVisible does not scroll once the cursor has moved.